Shared block pools hold their mutex across the whole allocation and release, including the heap call made when the area is full and the release of a tracked heap block. Under contention this serialises heap work for every thread using the pool. The wanted outcome is that heap work happens outside the lock, with blocks still distinct while live and none left tracked after release.

Today Allocate tries a released block first, then the lowest free bit from the search cursor on, and when the area is full it takes and tracks a heap block. Free and FreePointer release a block of the pool. For a shared pool, the caller probably locks the mutex around the whole call, so the heap allocation and the heap release run under it. I want to split Allocate into two parts. TakeFromArea serves a block from the area and returns false when the area is full. TrackHeapBlock records a heap block of blockSize bytes that the caller has already taken. That way the caller can lock, try the area, unlock, allocate from the heap, and lock again only to track the block. On release, ReleaseTrackedBlock holds the mutex only to look up and remove the set's entry. The block and that entry are freed after the mutex is dropped, and the call returns false for a pointer the pool does not track.

The rule against double release must survive this: a pointer the pool does not track must still be left alone. The callers of the shared path, PoolAllocate and PoolFree, need to move to the new calls. I will check that Destroy still frees whatever remains tracked. The test should run many threads that take and release blocks at once, each releasing some of its own blocks and some of another's. It should check that live blocks are distinct and that overflowBlocks ends up empty, and running it under TSan will judge the locking.